Distributed-objects connections have no idea who is on the other end. A serving object runs every call it receives and cannot tell which user sent it. A client that wants to talk to a root-owned service cannot check that root really holds the name; whoever registered it first gets the client's calls and answers them. The serving end should learn the caller's user from what carried the call, not from anything the caller claims, and be able to turn calls away. A client should be able to insist on a root-served name and get nothing, plus one log line, otherwise.

Today `rootProxyForConnectionWithRegisteredNameHost` takes only a name and a host. It attaches a client to whatever serves the name and hands back a proxy. `registerName` records nothing about who registered. `receiveInvocation` takes the invocation alone and passes it to the root object. No user identity moves in either direction, so neither end can act on one.

The identity has to come from the carrier. Over the bus, the transport can ask the daemon which unix user owns the sender's connection, or the owner of the name. In process there is no daemon, so I follow socket peer credentials. The client records the machine's effective user id when it connects, and `registerName` records the server's effective and real ids when it takes the name. If registration fails, I put back the previous values so a refused attempt leaves no trace. Both transports then copy the server's id into the client, so the root check in `rootProxyForConnectionWithRegisteredNameHost` reads a single field whichever transport is in use.

On the serving side, `receiveInvocation` gains the caller's uid and an optional caller check, which runs before the root object is touched. A refused call returns nullopt, the same neutral result as a missing selector. That keeps the client behaviour unchanged: the bus path already turns nullopt into a refusal reply. In-process calls go through a new wrapper. It sets the machine's real and effective ids to those of the registering end while the object runs, then restores them, so the object sees the machine as its own process would. It only switches when the server's real id is known. That field probably starts at `kUnknownUserId` until a name is registered, which needs a check.

When the client asks for `ServedBy::Root` and the server is not uid 0, there are two cases, each with its own log line. If the id is `kUnknownUserId` (for example, the credentials lookup failed), the line says the server could not be identified. Otherwise it names the owning uid. In both cases the client has already been attached, so I must detach it from the transport before marking it invalid. If I don't, the transport keeps a record pointing at a dead connection.

Tests should cover:
- A root-only lookup of a name registered by a non-root user returns null and logs once.
- An unknown owner returns null with its own message.
- A default lookup still succeeds.
- The caller check receives the uid captured at connect time, even if the effective uid changes later.
- A refused call never reaches the object and gives the client its neutral value.
- During an in-process call the object sees the server's ids, and the caller's ids are restored afterwards.
- A failed `registerName` leaves the connection's ids as they were.